The highlighter's internal helper for talking to the Scintilla editor takes its position or line argument as unsigned. Most callers work with signed longs, so they need casts, or rely on silent conversions, at every call. Callers should be able to pass signed lines and positions directly, and the one conversion to the editor's unsigned argument should sit in a single place.

Right now `TSynSpinHighlighter::send` declares `wParam` as `unsigned long` and forwards it to `SendScintilla` unchanged. The lines and positions the highlighter handles are `int` or `long`. `lineKind` passes `index + 1` straight in, while the `SCI_COLOURISE` call already casts `styled` to `unsigned long` by hand. The mismatch is in the helper's signature, not the callers. So I'll make `wParam` a signed `long` and do one `static_cast<unsigned long>` inside `send`. That lets me drop the cast at the `SCI_COLOURISE` call. Casting at each call site instead would spread the same noise further. Negative values still wrap exactly as they did before, so behaviour for valid inputs stays the same.

The header declaration has to match, keeping its defaults of 0. The test file has a similar free `send` helper that I'll change the same way. Other direct `SendScintilla` calls with signed values, such as in `gotoLine` and the tests' `SCI_INSERTTEXT`, get explicit casts. The existing tests already cover this: `lineKind` results per line and incremental rescans should come out unchanged.